In the PrimerCodigoLibre test, the check that every product record other than the freed one is left unchanged sits on a single-line `if` with no braces. That style draws compiler or lint warnings about dangling-else risk with assertion macros. Wrap it so it builds cleanly and stays readable, with the test's behaviour unchanged.

The loop in PrimerCodigoLibre walks every record of menu.dat read before the operation and compares it with the same slice after. It skips index `libre`, the code that is expected to change. Right now the comparison hangs off a bare `if (k != libre)` on one line. EXPECT_EQ in googletest expands to a statement that ends in an if/else and carries a streamed message. Putting it unbraced under another `if` is the pattern that triggers dangling-else warnings in some compilers (GCC's -Wdangling-else, for example). It also makes the long line hard to read.

Adding braces around the body is the minimal fix. It keeps the condition, the slice bounds, and the `<< c.cant << " " << k` diagnostics exactly as they are. I'm not restructuring the loop or switching to ASSERT, because a failed record should not stop the remaining checks. Nothing else in the test changes. If other unbraced EXPECT calls under an `if` exist in the file, they probably deserve the same treatment.